Today the tool exits 0 even when the folder given on the command line cannot be listed at all, so a script cannot tell an empty report from a good one. A run whose starting folder is unreadable should exit non-zero. A bad command line should exit with the usual usage status.

At the moment runReport returns nothing. The header comment on runTreemeter promises only 0, or 1 when the report could not be written whole. So a run on a folder argument that cannot even be listed looks the same to a caller as a successful scan, and so does the usage text. I want runReport to return false when the folder argument itself could not be listed, and runTreemeter to map that to exit status 1. The usage text gets status 2, as shells answer a wrong command line.

Errors deeper in the tree should still leave the status at 0. A scan of a whole system always meets some, and the report already carries their error lines. Only the root failing should count. That means runReport's caller in the implementation has to check the new result. The header comments for both functions need to say this. Tests should pin exit 1 for an unlistable root, 0 for a tree with inner errors, and 2 for the usage case.